The per-machine totals sheet and the daily value chart in the Excel exports read their source data by fixed column positions: 0, 8, 12 and 15 in the value detail, 0, 1, 10, 14 and 15 in the production detail, and offsets from `first` in the value summary. Adding, removing or reordering a column in any of these listings quietly makes the totals and the chart add up or plot the wrong figures, and nothing reports it. Each export should find the columns it totals and charts by their headings. A heading that has gone missing should fail loudly instead of producing wrong numbers.

Today each writer builds a `Listed` with designated initialisers and hard-coded indices. `WriteValueDetail` says machine is column 0, completed 8, defects 12 and value 15. `WriteProductionDetail` says kind 0, machine 1, completed 10, defects 14 and value 15. `WriteValueSummary` computes completed, defects and value as `first + 1`, `first + 3` and `first + 5`, and it feeds the chart with column 1 for the date, `first + 5` for value and `first + 4` for the defect rate. The same `cols` vector that drives `WriteSheet` already carries the headings. So the numbers are a second copy of the layout, and they go stale as soon as someone edits the column list.

The fix is to resolve each index from `cols` by heading, and for that I want a small lookup that scans `cols` for a matching `heading` and returns its position. The headings are this file's own strings: 機別, 完成數, 不良數 and 產值, plus 種類 for the combined production sheet, and 完成日期 and 不良率(%) for the chart. A miss therefore means the code and the column list disagree. That is a programming error, so I throw `std::logic_error` naming the heading rather than returning -1 and letting a formula point at column -1. I'll need `<stdexcept>`, and `<string_view>` for the parameter.

I could keep the aggregate and call the lookup at each of the three sites. Giving `Listed` a constructor that takes the sheet name, row count, `cols` and a flag for whether the sheet has a kind column is better, because a `Listed` can then no longer be built with default zeros that silently point at column 0. Declaring the constructor enforces that. `kindCol` stays -1 when the flag is false, which keeps the existing meaning of "single kind per sheet". The production detail passes true and the two per-kind writers pass false. `rows` becomes an int cast from the `size_t`, as before.

In the value summary, the chart's date column only exists when `byDate` is set. The chart is probably only built when `top.value >= 0`, and that presumably only happens in the by-date path, but I'm not sure enough to look up 完成日期 unconditionally. I guard it with `byDate` and fall back to 0, so a summary without a date column doesn't throw. The value and defect-rate columns are looked up unconditionally, since every summary layout should have them. I should check that the heading is literally 不良率(%) in the summary's `cols`, and that 產值 occurs only once per layout. The lookup returns the first match, so a duplicate heading would silently pick the earlier column. After this, `first` may no longer be needed in this part of `WriteValueSummary`, so I'll check whether it is still used elsewhere.

The lookup returns a 0-based index, the same convention as the old literals. That matters because `MachineTotals` and the chart range presumably convert to sheet letters themselves, and I shouldn't change that expectation.

For tests, I'd export each of the three reports and confirm that the totals sheet formulas reference the same columns as before. On today's layouts the results should be identical, which also confirms the headings match. I'd also confirm that the chart series point at the date, value and rate columns. Then I'd reorder or insert a column in one layout and check that the totals still land on the right data. Finally, I'd assert that asking for a nonexistent heading throws `std::logic_error`.